The EAPOL supplicant gives no way to pass a smart-card context or an external password store to the EAP peer after it is created, so EAP methods cannot reach them. This should be settable, and switching password stores must not keep a stale password from the previous store.

Right now the EAP peer header offers setters for fast reauth, workarounds, force-disabled and external SIM, but nothing for the smart-card context or the external password store. The peer state already has scard_ctx, ext_pw and ext_pw_buf fields, and the EAPOL callback record carries scard_ctx. That value probably never reaches sm->eap at creation time, and nothing updates it afterwards. I am adding two small peer setters that follow the existing null-checked style, and thin EAPOL wrappers. The smart-card wrapper also updates ctx->scard_ctx so the callback record and the peer stay in sync. In eapol_supp_create I also push ctx->scard_ctx into the peer.

The password-store setter needs care. ext_pw_buf holds a password fetched from the old store. Keeping it after the store changes would leak stale credentials into the next authentication. So I clear-free it, null it, and only then store the new context. Destroy also has to clear-free ext_pw_buf. Tests should check that a null sm is a no-op and that switching stores drops the cached buffer. They should also check that the smart-card context set at creation or later reaches the peer.